When a client program sends an RCW result line whose "id#title#" prefix it cut to 255 characters, a long title loses its closing "#" and runs straight into the next field. The server should still match such a line to the stored record and update it, keeping the full stored title, rather than rejecting it or appending a duplicate.

Some client programs cut the "id#title#" part of an RCW request to 255 characters before sending it. With a 250-character title, "tek_1#" plus the title plus "#" is longer than that, so the closing "#" and the title's last character are dropped and the rest of the title ends up directly in front of the next field, the kind value 40. The parser probably splits on "#", so it reads a title that carries the kind digits, and every field after it is shifted by one. The result is then either rejected or treated as a new record. I need the handler to notice this case, probably by checking that the id-plus-title part is exactly 255 characters long, and then to match the record by id and by the title as a prefix instead of requiring an exact title match. The stored 250-character title must stay as it is.

The test uploads one record with Key 2 and a 250-character title, then sends the cut request with a result of 75. It must pin down that the reply is TRUE, that only one record exists afterwards (it matched, nothing was appended), that its Result is 75, and that its Title is still the full 250 characters.